When a saved layout is restored, floating docks and a normal main window that were saved spanning two screens, or sitting wholly on the screens that exist now, do not come back where they were. Qt fits each one onto a single screen. Restored windows should return to their exact saved rectangles whenever those still lie within the current screens.

The header already lets callers check a snapshot's blobs and list the dock names that a saved dock state places. Nothing yet reports where the floating docks were. Qt's restoreState moves each floating dock wholly onto the screen that holds its top-left corner. So to put docks back afterwards, I need each floating dock's saved rectangle, read from the same walk of the records that collects the names. The docks of a floating tab group live in the group's window rather than in windows of their own, so they must not be reported. I'll declare a function that returns a name-to-rectangle hash, keeping the first rectangle when a name repeats. That means adding QHash to the includes.

In the implementation, walkSequence currently takes a QStringList pointer. It will take a small struct holding both collectors, and the floating-tabs branch will pass only the names. A dock record's four values are x, y, width and height only when its flags mark it floating. The restore code will then set each visible floating dock back to its saved rectangle when that rectangle lies on the current screens.

Tests should pin down several cases: a dock spanning the seam between two screens keeps its exact rectangle, tab-group docks are absent from the hash, and duplicate names keep the first rectangle.